Inserting a page number into the page index, or a record into a unique or primary index, walks the B-tree twice: once to check whether the key is already there, and again to insert it. Pages with room are also found by positioning at an edge of the tree and then reading that leaf a second time. On hot insert paths this doubles the page reads. One descent per key should be enough, with identical results.

Today TZDBBTreePageIndex::FindPage and TZDBBTreeRecordIndex::CanInsertRecord both call FindByCondition with scEqual. The insert that follows, through InsertLeafEntry, descends from the root again. FindPageWithRoom calls LastPosition or FirstPosition and then GetLeafPage, so it fetches the same leaf again. For trees whose short key is the full key and where keys are unique, the existence check already reaches the leaf where a missing key would go. I want a probe in TZDBBTree that returns either the entry's path or the insertion place, with EntryNo allowed to be one past the leaf's last entry. I also want an insert that takes that place, and an edge-leaf accessor that hands back the leaf it positioned on. Record indexes with key parts stored cut (AddedSize nonzero) can tie on a stored prefix, so they keep the full search.

The tricky case is a key equal to a separator. That entry may sit at the end of the leaf to the left of the one the descent reaches, so when the probe lands at entry 0 it has to check that leaf too. The saved place can also go stale. The insert checks the leaf's entry count, its leaf and root shape, and the keys on either side. When any of these no longer match, it falls back to a full InsertLeafEntry. Tests should cover:
- keys that fall at leaf boundaries and on separators
- a stale place left by an insert made in between
- an empty tree giving no edge leaf
- page-index counters that come out the same as before